The same small helper for writing text to the console is copied into several command-line source files (the main option reader, the cut command, the presets listing). Each copy converts to the local encoding and flushes. The copies can drift apart, and new console output, such as segment-list reporting in cut, would need yet another copy. I want one shared way to print console text.

Right now this file has its own anonymous-namespace print(FILE*, const QString&). It writes the text in the local 8-bit encoding with fputs and then flushes the stream. ListPresets uses it for its usage and error text, which goes to stdout for --help or -h and to stderr otherwise, and also for the tab-separated preset lines. The command-line reader and the cut command each carry an identical copy, and the cut command is about to grow segment-list handling with more output. I'm moving the helper into a common ConsoleText header as PrintText and deleting every local copy, rather than leaving the copies in place or letting one file own the helper and the others include it. The common directory already holds shared pieces like ProgramNames.

Behaviour must not change. The encoding and the flush after every write stay the same, which matters for the carriage-return progress line the cut command writes to stderr. A test should check that `clipwright presets` still prints the same lines to stdout with exit code 0. It should also check that a stray argument still puts the "takes no arguments" message and the usage on stderr.